Settings files written by the Windows version of the program cannot be used here. Their text is in the ANSI code page, so reading a non-UTF-8 value fails and a non-UTF-8 section name makes the whole file unreadable. A save also rewrites every CRLF line end as LF. Such text should read as Windows-1252, and each line should keep its own line end.

Today `IniDocument::parse` splits on '\n' and drops a trailing '\r' without recording it, so serialization can only write LF. Section headers go through `utf8Decoder` and throw "a section name that is not UTF-8". `value()` throws "it is not UTF-8 text" for the same reason, and idents are compared through `QString::fromUtf8`. To fix the line ends, I give each `Line` a `crlf` flag and store the first line's ending in `crlf_`, which new lines from `setValue` will use. Serialize then has to write each line's own ending, so a file that mixes LF and CRLF keeps exactly what it had.

For decoding, I try UTF-8 on the whole string first and fall back to Windows-1252 only when that fails, so valid UTF-8 is never misread. I map 0x80-0x9F through a fixed table instead of a platform codec, which Qt probably lacks in some builds. The five bytes Windows-1252 leaves undefined become the C1 controls with the same value, as Windows does. Untouched lines keep their raw bytes, and rewritten values are saved as UTF-8. Tests should cover a CRLF file with cp1252 text in a value and a section name, a value that is valid UTF-8, an added section, a file with mixed line ends, and a file with a BOM, which now keeps its CRLF. The non-UTF-8 case also comes out of the unreadable-value test.